The main window hub currently serves as a catch-all for persistence. Account rows, the current account, notes and call records are all read and written through convenience methods on the hub itself, such as SaveAccount, ReadAccount, ReadAllAccounts, SetAccount, Account, AddNote and AddCall. This mixes window logic with storage and makes the hub's surface hard to follow.

The wanted outcome is that storage work goes through the hub's database object, grouped by area: users, the user database's current account, notes and call log. The hub's behaviour must stay exactly the same.

Right now CMainWndUI and AccountFlows call storage helpers that sit on the hub. Lock loads accounts_ with ReadAllAccounts. Unlock and ForgotPassword switch the current account with SetAccount. Unlock then persists the remember flag and refreshed hash with SaveAccount and re-reads with ReadAccount. CompleteLogin and Logout do the same kinds of things. The tests also reach through the hub: LockScreen tests, the Qt lock-screen and cloud-account tests, and the notes tests. They seed data with SaveAccount, AddNote and AddCall, and they check Account().

I'm sending every one of these calls through db_, the hub's database object, using its grouped accessors. Account rows go through Users(): Save, Read and All. The current-account selection goes through UserDb(): SetAccount and Account. Notes use Notes().Add, and calls use CallLog().Add and LatestOfAccount. This way callers state which store they touch.

I could keep thin forwarding wrappers on the hub, but then it would keep two ways to reach the same data. I would rather call sites and tests name the store directly.

Order matters in Unlock and must not change. When the chosen account differs from currentAccount_, SetAccount(u"") comes first, then the switch to the chosen account. The save must still come before the re-read, because the comment relies on the next lock screen seeing the stored remember flag.

Every caller of the old helpers needs updating, including any I haven't looked at yet. After that I should check whether the old hub methods can be dropped.

The tests only change how they reach the stores; their assertions stay the same. They should keep pinning down these behaviours:
- whose row gets the rmdpsd_local flag after a match;
- Account() is empty after ForgotPassword and after logout;
- a note's logid equals the latest call of the account.